Program file errors, such as a file that cannot be opened, a line that is not an integer, a value that is not a robot command, or a file that cannot be created, currently reach callers only as finished Japanese strings. Callers should also get each message as catalogue text with its values kept apart, so the messages can be translated and placed into structured notices like the port errors, while the plain string stays as it is.

Today ProgramParse carries its message only as `error`, a string built by concatenation in ParseProgramLines and ReadProgramFile, and WriteProgramFile returns the create-failure sentence in the same way. The serial link code is moving to Words and Notice, so a caller that shows a program-file failure next to port failures has nothing structured to work with. I keep `error` so existing callers go on working, and I add a `words` field that holds the same message. A small Refused helper sets both from a single Words, with `error` as Plain(words), so the two cannot drift apart. Each template uses a %1 placeholder, and %2 where it has a second value, and keeps the wording it has today.

For writing, WriteProgramFile keeps returning a string, because changing that would touch every caller. I expose CreateFailureWords so a caller can get the structured form, and WriteProgramFile builds its string from it. On success the parse returns empty words. Tests should check that Plain(words) equals the old strings, including the line number and value order in the command check.